When a TShapeButton's caption changes with setText, the widget keeps showing the old caption until something else changes, such as pressing, hovering, the enabled state or focus. A renamed button like "Lock" to "Unlock" must show its new caption straight away, matching a freshly created button with that text.

TShapeButton caches its rendered face in FFace. paintEvent rebuilds it through GetMainBitmap only when FFaceValid is false, or when the pressed, hot, enabled or focused state differs from the FRendered* snapshot taken at the last render. Caption text is not part of that snapshot. QAbstractButton::setText is not virtual, so I cannot override it to clear FFaceValid. The repaint Qt schedules after setText just redraws the stale image.

I record the caption the same way as the other state. GetMainBitmap stores text() into a new FRenderedText member, declared in the header next to the other FRendered* fields. paintEvent then also rebuilds when text() differs from it. The QString comparison on each paint is cheap. I add a comment saying why the check lives there and not in a setter. The test has to compare what grab() paints, not Face(). It checks that after setText the widget differs from before and matches a new button built with "Unlock" at the same size.